The number fields of the zan wizards (pallet point counts, point numbers and axis values, shift wizard values) accept any text today. Commas, spaces and letters typed or pasted there end up in the line sent to the controller. These fields should take only the text of a number, with a sign and a decimal point where a real value is meant.

Right now the wizard pages build bare QLineEdits. The pallet page's Edit helper only sets an object name, and the shift page's Edit marks some fields read-only but does nothing for the editable ones. Whatever the user types goes straight into the controller's line. I'll put one shared helper next to ShowTaughtPosition and FormatTruncated3 that installs a QRegularExpressionValidator parented to the edit. In real mode it allows an optional leading minus, digits, and at most one point. In natural mode it allows digits only. Because the patterns accept empty and partial text such as "-" or ".", editing is never blocked midway. The two regexes are static so they are not rebuilt for every field.

Callers then choose the mode. On the pallet page, Edit gets a `real` parameter that defaults to false for counts and point numbers, and the axis value fields pass true. The shift page's editable fields are real values. Tests should check that typed or pasted commas, letters and spaces never appear in a field, and that a second minus or point is rejected.